The JSON report's "generated" time stamp takes its UTC offset straight from the host's time zone, while the clock comes from the Env. Tests can fix the clock but cannot fix the zone, so they can only check a prefix of the stamp. The zone should come from the Env like the clock, so a test can pin the full stamp, offset included.

Today Run takes `now` from `env.Now()` but gets the offset from the free function `platform::UtcOffsetMinutes(now)`, which asks the C library. The stamp therefore mixes a controllable clock with a zone that depends on the host. The test for JSON on the console can only check that "generated" starts with "1997-10-05T09:05:03". I want a virtual `UtcOffsetMinutes` on Env whose default calls the host function, renamed `HostUtcOffsetMinutes` so it doesn't clash with the member. Run will call `env.UtcOffsetMinutes(now)`. Wrappers such as QuietEnv must forward the call explicitly, or they would fall back to the host zone and hide whatever the inner Env says.

In TestEnv I keep the offset as a `std::optional<int>` set by `SetUtcOffset`. When it is unset, the call defers to the wrapped Env, so existing tests behave as before. A negative half-hour offset such as -150 is the case worth pinning, because it checks both the sign and the minutes. The test should expect the whole string "1997-10-05T09:05:03-02:30".